When a write that moves the line (a new node address or baud rate) gets no answer it can call its own, the engine now asks the drive after it with a read of the same object at the old node and rate. Our schedule judge does not know these reads: the "right after the write" check fails, and nothing limits how often the engine asks. The judge should recognise these reads, bound how often they are sent, and treat them as part of the write.

Today a Call in the schedule records in `frames` only the telegrams that match it exactly (same object, and the same data for a write). In Drive, any other telegram for that object is not matched to the call. In Faults, the `firstAfter` helper skips only the line write's own frames when it checks that a Stop goes out right after the write. With the engine's new follow-up read, a read of the line write's object now sits between the write's last attempt and the Stop, so the judge treats it as an intruding request and reports a misordering that is really intended behaviour.

I'll give Call a separate `questions` list rather than folding these reads into `frames`. They are a different kind of telegram, and mixing them in would blur the existing attempt count. In Drive, a telegram that does not match the call but is a read of the same object goes into `questions`, but only for a LineWrite call. In Faults, the questions get their own bound, the same `allowed` as the write, which is max(retries, 3) + 1, so runaway probing is reported with its own message. `firstAfter` skips both lists. One edge case: a read of that object for an unrelated reason would also count as a question. That is probably acceptable, but it needs a look. The BusyLine test should pin down that the Stop follows a frame for the write's object, since that frame may now be the read rather than the write itself.